The SpatialTree test for NodeStats merge has a statement wrapped in a layout that no longer matches the project's formatter at its current line-length setting. Re-wrap it to the formatter's expected output so format checks pass and future diffs stay free of formatting noise.

In the StatsOfOneAndMerge test, the `rep` assignment calls NodeStats::merge on two identical from_bbox_and_id({0, 0, 1, 1}, 3) results. Its second argument is aligned under the first on a continuation line. The surrounding code probably gets formatted with a wider column limit now, which allows both arguments to sit on one line after a break following the equals sign. The current shape is what the formatter would rewrite, so a format check would flag this file. I re-wrap only that statement to match what the formatter produces: break after `=`, then the whole merge call on one indented line.

Nothing about behaviour changes. The same two stats are merged, and the assertion that second_min_py_id equals 3 stays as it is. The nearby merge calls, including the NaN case, may also need the formatter's verdict. Other files with similar long calls probably need the same reflow, and that still needs a look. No new test is needed; the existing expectations already pin the merge semantics.